The history view lists every stored run, but it cannot point out where a machine's performance stepped up or down, or what changed on the machine at that moment. Users want `history --changes` to report each step in a measurement's clean runs, with its time, size and confidence, and the machine change behind it, such as a kernel update. This should cover only the timed measurements unless names are given.

Today, CliOptions::Parse fills in every measurement from MeasurementTable when no names are given. The exception is compare, which keeps only rows marked timed, because only those have anything to compare. The step listing asked for here has the same limit. A measurement that is read and never timed has no series of timings to find a step in. So the default list under `--changes` must also drop the untimed rows, while an explicitly named measurement is still honoured. I will fold both cases into one `timedOnly` flag, set for Command::Compare or for options.changes, so there are not two conditions to keep apart. I will update the comment to match.

The option itself, which sets `changes` and is valid only with history, lives in the options table elsewhere, and the actual step detection needs a look in the history code. Usage must list `[--changes]` on the history line. Tests should check three things. First, that the default `history --changes` never touches an untimed measurement. Second, that each measurement with no step says so. Third, that a step where the kernel changed is named with that change, in both text and JSON.